The documented-runs test accepts a documented unattended command if it exits with status 0 and writes the right number of GUIDs. The window program, however, also exits 0 when given an unknown option; it only reports it. So a command in the README, HTML manual or man page with a misspelled or retired option still passes. The test should also fail when a documented command contains an option the program does not recognise. While I am in there, the scenario table is verbose and hard to scan, and the way HTML text is stripped while keeping its lines is awkward. Both should be tidied.

Today `documentedCommandsRun` collects each command from the three documents and moves its files into a scratch folder. It then calls `Run` and checks only `run.finished`, `run.status == 0` and the count of "\r\n" in the output file. `Run` sends standard output to `QProcess::nullDevice()` and keeps only stderr in `TRun`. The scenario table itself shows the gap: "window: unknown option" expects status 0 with the text "unknown options". An unknown option in a documented command therefore never changes anything this test looks at.

I need a signal the program already gives. The window program has a `--show-options` option, and as I understand it, with no display the parameters window's text goes to stdout. I will append it to each documented command's arguments. Then I will require stdout to start with "Run-time parameters:" and not contain "\nErrors:\n". The first check confirms the text really arrived. The second catches any option the parser rejected. The other route would be to keep my own list of valid options in the test and compare against it. That duplicates the parser and drifts from it, so it is worse than asking the program. Appending the option last means a command that already contains it only repeats it, which should be harmless. That is worth a quick look at the parser.

This means `Run` must stop discarding stdout. `TRun` gets an `out` field, filled with `readAllStandardOutput()` next to stderr. QProcess buffers stdout while `waitForFinished` runs, so the cli scenarios writing GUIDs to stdout should not stall. The outputs are small.

The README and man page are matched line by line with a multiline regular expression. The HTML manual went through `PlainHtml`, which ends with `simplified()` and so joins everything into one line. To keep the lines, the caller swapped newlines for '\x01' before stripping and swapped them back afterwards. I will instead have the stripping function return the text with its lines intact. I will rename it `HtmlText`, since it no longer gives "plain" collapsed text. `HtmlStatuses`, the one caller that wants single-line table cells, will call `simplified()` itself. That removes the sentinel trick. `MarkdownSection` stores `indexOf` in an `int` even though its `level` is already `qsizetype`, so `start` becomes `qsizetype` too.

For the scenario table, nearly every window row spells out the same eight arguments and changes only the settings or output path. A small `WindowRun(settings, output)` with "{dir}" defaults covers them. `using enum TProgram` and `using enum TSetup` drop the qualifiers, which needs C++20, so I should check the build's standard. Two rows share "settings file could not be read or written" and two share "could not be read or written", so those become named strings. They are plain locals set before the function-local static vector is built, which is fine because the vector copies them on first call. The cli output row gets an explicit `QStringList`, though the same brace list already worked there without it. The rows keep the same names, setups, statuses and expected texts, so the scenario checks themselves stay as they are.

The test should establish that every documented unattended command runs with only known options: the parameter text appears on stdout with no "Errors:" section. It should still end with status 0 and write exactly the requested number of CRLF-terminated GUIDs. If I add a deliberately bad option to one documented command locally, the test should fail, which shows the new check does what it claims.